Two problems need fixing. First, the summary panel goes stale. After the league table is computed again, for example when the stored results change, the panel keeps showing the old figures for the team on display. The movement it shows should also come from that team's current row, not from some other row.

Second, the calendar export breaks on long team names. A name with a comma or an accented letter that pushes a line past the fold point should still give a valid calendar. Commas should be escaped, and a line should never be split in the middle of a character. Every event should read back with the exact team name.

The summary panel probably reads its team's figures only when the user picks a team, by clicking the summary or the leader. When `c.standings().compute(...)` runs again, nothing tells the panel to refresh, so "Matches Joués" still shows the old count. My first plan is to have every standings computation refresh the team on show, instead of asking callers to re-click. This needs a look at how the panel hears about computes. The test should swap the store for an empty "[Resultats]" section, compute again, and expect "Matches Joués: 0" with no click. The movement check also has a weakness. A fake that returns "+" plus the row number plus two cannot tell a correct row lookup from a lucky one after re-sorting. Having the fake return `table.cell(row, TableColumn::Name).text` makes the test prove that the row asked for really is the team's row, so the expected text becomes " (Lens)".

For the calendar, the line folding in the writer probably counts characters or cuts raw bytes without regard to UTF-8. That can split a two-byte "é" across the fold. The SUMMARY text may also not escape commas. So folding should happen on encoded bytes, stepping back to the start of a character, and the text fields should escape commas, probably along with backslashes and semicolons. I need to check the existing escape helper.

To test this, I rewrite Lens in the 2027 season file as a long name with a comma that ends in "d'été". I choose the length so the fold lands on the "é". Then the test checks that the output holds "Lens\, Association". It also checks that `parsedEvents` unfolds and unescapes the event back to the full name with its score, which shows the round trip is lossless.